Each body's ephemeris state is evaluated one body at a time, even when several bodies are needed for the same Julian date. That repeats work the ephemeris reader could share across bodies for the same date. Several bodies should be evaluated together in one pass, filling the same raw position, velocity and interval slots as the single-body path. The caller must be told if that fails so it can fall back.

Today JplBodyState maps a body through EphemerisBody, asks the ephemeris for one ChebyshevState at a.CurrentJd, and calls ReadFailure on any failure. A caller that needs several bodies at the same date repeats all of that per body. The ASCII JPL reader probably has a multi-body BodyStates call taking an index array, a count and an output array. I want a sibling function that takes a list of bodies, converts each to its ephemeris index, makes one BodyStates call, and writes RawX/RawY/RawZ, RawVX/RawVY/RawVZ and RawIntervalDays for each index, the same slots the single path fills.

I return bool and do not call ReadFailure. That way a caller can fall back to the per-body path when the batch is unsupported or fails. It returns false when there is no JplAscii, when count is 0 or above kJplMaxBodiesAtOnce (the fixed stack arrays are that size), when any body maps to 0, or when BodyStates reports anything but kNone. In every one of those cases no Raw slot is written. Callers still need to be wired to this with that fallback. Tests should check that the batch results match the single-body results field by field, and that each of the rejection cases returns false.